The keepplate builders for the round pressure plate and the rectangular pressure plate each repeat the same preamble. Each one reads the selected punch body, finds the named plates, reports a missing punch selection, and computes the punch's bounding box, its plan centre and the fixed plate's bottom. We want that preamble in one shared place so the builders cannot drift apart, while the behaviour stays the same.

Right now creat_yuan_xing_ya_ban and creat_ju_xin_ya_ban each do the same steps. They pull the selected tags from bodySelect0, call named_plates with a "select the punch body" check for an empty selection, and take the first body as chong_zi. They then compute bounding boxes for the punch and the fixed plate, the plan centre Pxc/Pyc from the punch box, and z0 from the fixed plate's ZMIN minus s.T. The rectangular builder also passes the whole fixed-plate Box into ju_xin_side, but that helper only reads its ZMIN.

I'll move this into a helper in the ya_ban namespace next to named_plates. It returns an optional struct holding the punch tag, the plates, the box P, the centre, and the fixed plate's bottom Z. Returning nullopt keeps the existing "return 0" early exit. The missing-punch message still goes through named_plates, so the reporting path stays the same. The empty check has to run before front() is called.

Storing only gu_ding_ban_zmin means ju_xin_side should take a double rather than a Box. That is the one signature I need to change.

A test should confirm that both builders still stop cleanly when no punch is selected. It should also confirm that z0 and the corner-edge height come out unchanged for a known model.